Querying an interface from a core object is written out by hand each time. Every site declares an out pointer, calls QueryInterface with bare flag arguments, and checks the status and the result separately. This is error-prone, and some sites compare the status differently (== 0 versus >= 0), while others cast a void pointer themselves. I want one short, consistent way to ask an object for an interface across the codebase, starting with ScriptContainer::AddChild.

Right now AddChild declares a RefPtr<Child>, passes child.PutVoid() to object->QueryInterface with ChildTraits<Child>::kIid and the flags 1, 0, and then treats a negative status or an empty pointer as failure. On failure it falls back to querying kIID_MBaseObject and creating a face with ChildTraits<Child>::Create. The same shape repeats in the effect filters, the player functions and the GUI parts. Some of those sites take an owning reference with flags 1, 0, some take a borrowed pointer with 0, 0, and they test the status in different ways. That is the real hazard: a caller can get ownership or the success test wrong.

My plan is to use the typed helper from component/object/query.h. Query<T> returns a RefPtr that owns its reference, and QueryBorrowed returns a raw pointer that does not. With this, AddChild only tests the returned RefPtr for emptiness. It relies on Query<T> folding a negative status into an empty result, and I still need to confirm that in its implementation. I am leaving the MBaseObject query as it is for now.

Tests should cover three cases. When the object already exposes the child interface, its face is reused. When it does not, a new face is created from the host. When neither interface is present, the function returns early.